The trace reader hard-codes its own copies of the segment continuation line texts and of the plain trace header start. If the writer's wording ever changes, the reader silently stops recognizing those lines. The reader should match exactly what the writer emits, from one source of truth.

The writer defines the segment lines only as printf formats, traceSegmentEndFormat and traceSegmentStartFormat, plus tracePlainHeaderFormat with a %s for the build date. The reader cannot match against a format string, so it keeps its own literals. These are "\nContinued at beginning of segment ", "Continued from end of segment ", and kPlainStart, which holds the header text up to "Build Date: ". They are duplicates that can drift apart. I'll define the prefixes beside the formats: traceSegmentEndPrefix, traceSegmentStartPrefix and tracePlainHeaderStart. Each is the format's text before its conversion. The reader then uses them in markAt, wrappingLines, plainLines and run, and drops kPlainStart.

Deriving the formats from the prefixes by concatenation would be tidier. But the formats need their full text as constexpr char arrays, so I keep both and place them side by side. A test should check that each format begins with its prefix. It should also round-trip a wrapped trace and a plain trace through the reader.